While a run is going, the program asks the shell to process messages at every step of its loops, which can be thousands of times a second. Each call repaints the main window and drains the message queue, and the run pays for it. The window only needs refreshing, and the stop button only needs checking, about as often as a person can notice. Whenever the main window is minimised, restored or shows a message box, the next call should still refresh straight away.

At present `Win32Shell::ProcessMessages` calls `refresh_`, when one is set, and then `PumpWaitingMessages(preTranslate_)` on every call, with no check of time. Runs call it from their inner loops, so nearly all of that refresh and pump work is wasted. I will throttle it with a steady clock. A header constant `kPumpInterval` of 50 ms sets the pace, and the time of the last pump is kept in `lastPump_`. If less than the interval has passed, the call does nothing. I use `steady_clock` rather than wall time, so a change of the system clock cannot stall the pumping. A pure counter of calls would be simpler, but how often a call comes depends on the loop, so counting time is the right measure.

The risk is a state change that the user should see at once but that lands inside the quiet window. `ShowMessage`, `MinimizeMainWindow` and `RestoreMainWindow` all change what is on screen, so each sets a `pumpDue_` flag. The next `ProcessMessages` call then refreshes and pumps regardless of elapsed time. The flag starts true, so the very first call always pumps. `lastPump_` starts at the epoch, which would also trigger it. The header comment on `ProcessMessages` should state this contract. A test should pin down three things: the first call pumps, a second call straight after does not, and a call after minimise, restore or a message pumps again immediately.